The probe link can't be pointed at a GDB server for a single run. Today start-up configures the target link only from the port id, address, port and baud rate in the settings file. The probe library and server profile it names are ignored, and nothing can change the communication settings before they are used. Users want to pick a GDB server (host:port and profile) from the command line for one run, without writing the settings file. The probe link and timer interval should then follow that choice.

Right now AppContext::StartUp reads the settings and then calls hooks.configureProbe. ConfigureProbe passes only c.portId, c.ipAddress, c.ipPort and c.baudRate to targetComm->Configure. StartupTimerInterval is computed from the port id alone. So a probe library or GDB server profile held in CommSettings never reaches the link. The interval also can't tell that a GDB server is in use, and the communications-change path already gives 2 for that case. TTargetComm now has a Configure overload that takes the whole CommSettings and sets the library and profile before the old four-value setup. I'll call that overload in ConfigureProbe instead of adding more arguments. StartupTimerInterval should take the whole settings too; it probably needs a matching overload that checks UsesGdbServer.

For the command-line choice, I'll add an optional hook, adjustCommSettings, that runs right after ReadStartup. It runs before CheckDefaultFileType, the probe configuration and the timer interval. That way the overrides from --gdb / --gdb-server affect this run only, and settings stays the single place they are read from. The hook is optional and is only called when set, so existing start-ups behave as before. A bad baud rate should still be reported through ConversionError without stopping start-up. I'd like a test showing that a hook-adjusted gdbServer and address reach the connect block and give the GDB-server interval.